The colour-reduction code does not match the project's formatter output. In the header, the trailing comments on the PaletteSource enumerators are padded to a wider column than the formatter produces. The ReduceRasterColours declaration breaks its last parameter onto its own line even though it fits. The implementation and test sources drift in the same way. Bring these files into line with the formatter so that automated format checks pass and later behavioural diffs stay readable. Behaviour and the stored ordinals must not change.

In the header, each PaletteSource enumerator's comment is aligned a few columns further right than the formatter wants. The ReduceRasterColours declaration also puts int bits on a line of its own, although it fits after caller_palette within the line limit. The enum comment warns that the ordinal values are stored by the GIF image, so I keep every enumerator name, its order and the explicit zero on KeepTrueColour exactly as they are. Only whitespace moves. The signature keeps the same parameter types and order, so callers and the definition still match.

The same tool pass touches the other files, and I reformat them as well rather than leaving them mixed. In the implementation, the TDIBWriter constructor signature reflows and the RunMethod signature joins onto one line. The one-line case bodies in the palette switch in ReduceRasterColours expand so that each assignment and break sits on its own line. In the tests, the expected-value arrays get column alignment. I must take care not to alter a single number in those tables, because they pin down the diffusion kernels' output. Since nothing semantic changes, no new test is needed. The existing ColourReductionDiffusion cases should still pass unchanged, and a formatter check run afterwards should report no differences.